Sizing a mirror view today depends on the window-size globals `clientWidth`/`clientHeight`. Every caller, the asset checker and tests included, has to set or save and restore that hidden state to get a known size. The render size should be passed in explicitly, so that mirror sizing is deterministic and testable without touching globals.

Right now `viewRequestOf` reads the globals `clientWidth` and `clientHeight` from core/globals.h for the mirror case, taking half of each and rounding up with `(x + 1) / 2`. `setRenderSize` keeps those globals in sync with the renderer. That is why the water test saves them, sets 1023×767, builds, and then restores them. The asset checker also silently gets whatever the globals hold. I'll give `viewRequestOf` two `uint32_t` parameters, the render width and height, and use them in the mirror branch. The other forms ignore them. This drops the include of globals.h. I prefer explicit parameters over a setter or a struct default, because the callers already have the size at hand.

The call sites need updating. `makeKindView` and `makeKindCubeView` should take the build context that carries world, width and height. The checker needs a fixed start size, 1024×768. `setRenderSize` should stop writing the globals. Tests should check that odd sizes round up (1023×767 halves to 512×384) and should no longer mutate globals.